Undo and redo in the program editor remember only the screen's position in the screen list. When the screen list changes under the undo history (screens added, removed or reordered in the screen parameters dialog, a screen's program file swapped, or its panel resized), an undo can write one screen's old program into another screen's document, or over work that was changed since. Undo and redo must only ever touch the screen, program document and panel they were made on. Steps that no longer apply should be dropped, with a clear message to the operator, and nothing written.

Right now `ProgramStep` and `ProgramListStep` each hold an `int m_screen`. On redo they call `applyProgram` or `applyPrograms` with it, and on undo they do the same without checking anything. The focus refs they carry also hold that old index. The stack lives across screen list edits, so after the parameters dialog inserts or removes a screen, index 2 may mean a different screen. An undo then overwrites the wrong document. Even when the index still matches, the panel may have been resized or the program file replaced, and the stored `before` no longer belongs there.

I want each step to name its target by things that stay true when positions shift. That means the screen's `Screen_src`, the path from `programDocumentPath`, and the panel's `Screen_Width`/`Screen_Height`. A new `StepTarget` struct with a defaulted `==` holds them, and `stepTarget(screen)` builds it when the step is pushed. `resolveStep` looks for the screen with that identity and that document at undo/redo time. Two records can share a `Screen_src` (copied by hand) or both have it empty, but they never share a program document, so the pair picks out one screen. If the identity is gone, the reason is that the screen is no longer there. If the identity exists with another document, or the panel differs, I give those reasons instead.

Resolving the screen is not enough, because something else may have changed the program meanwhile. So before writing, each step also checks that the document holds what it expects. For `ProgramStep` that is the record at `m_program`, bounds-checked, equal to `before` on redo or `after` on undo. For `ProgramListStep` it is the whole list. If either check fails, the step calls `setObsolete(true)`, so QUndoStack discards it, and reports through a new `notice` signal via `stepDropped`. The shared redo/undo logic goes into a `Step` base with `expected`/`apply` hooks, so the two subclasses stop duplicating the `m_done` handling. Focus refs are rewritten onto the resolved screen before applying.

Checking lazily would still leave stale steps sitting in the history until someone reaches them. So `screenListChanged()` walks the stack, keeps the steps that still resolve, and rebuilds the stack, since QUndoStack cannot remove commands from the middle. It clones each kept step unapplied and unmerged, then restores the index to the count of kept steps that were below the old index. Pushing calls redo and `setIndex` calls undo/redo. To keep the rebuild from writing anything, `m_applying` is false while it runs, and `redo`/`undo` return early on `applyingSteps()`. If nothing is dropped, the clones are deleted and the stack is left alone. Clearing the whole history instead would be simpler, but it punishes the operator for unrelated screens. Remapping indices in place would be fragile and would miss panel and document changes.

The push sites in `pushProgramStep` and `pushListStep` pass `stepTarget(screen)` instead of the index. Merging compares targets instead of screen indices. The header needs the struct, the new methods, the `notice` signal and the flag. The main window probably has to call `screenListChanged()` after the screen parameters dialog and after any reload of the screen list, and route `notice` to the status line. I still need to check those call sites.

A test should build several screens, each with its own named program. It should rename programs on two of them, then add or reorder a screen through the dialog, and check that undo restores the right screen's name. It should also check that a step on a screen whose panel changed is dropped with a notice, while the file stays untouched and the surviving steps keep their order and their undo/redo position.